The column headings live in several places (the grid's header, the labels above it, the HTML export) and do not agree. Each directory kind should define its columns once, and the grid model should take its count and headings from that single definition.

Today `DirectoryModel` asks `dataSet().fields()` for everything. `columnCount` casts that list's size to int, and `headerData` indexes the same list for each entry's `caption`. Other parts of the program spell the same headings themselves. The labels over the grid say "Фамилия И.О." and "Квартира", while the export writes "ФИО" and "№ квартиры". So the same column is named differently depending on where the user looks. With the columns now described once per directory, the data set can report `fieldCount()` directly. Its `fields()` probably hands back a lightweight view of the shared column table, so I take it by value, not by reference. Each entry carries a `heading` that needs `toString()` to become a `QVariant`.

The bounds check keeps its meaning. A section below zero or at or past the size gives an empty `QVariant`, and so do non-horizontal orientations and roles other than display. The comparison needs an int cast and the index a size_t cast, since the size is probably unsigned now. Whoever calls `fields()` or `caption` elsewhere still needs a look. A test should pin down that `columnCount` matches the column table for both directory kinds and that each header equals its heading. It should also check that sections -1 and count return nothing.